The screenshot tool only renders each shot fresh in each text size and appearance. It never checks that switching the text size or appearance live, with a window, dialog or menu already open, gives the same picture. Every shot should also be rendered after such a live switch and compared pixel for pixel with the fresh one, and the run should fail on any mismatch.

Today the shot header describes a Shot as rendered four times, standard and veryLarge, light and dark, each from a fresh world. Restyling while a surface is shown is never exercised. I want a fifth kind of render for each variant: build in the opposite text size and appearance, show it, run `open`, then switch live and compare against the fresh picture. The frames need one more case. The narrow import sheet currently uses a `narrowed` open step to shrink itself to its least width. That size would be lost when the host resizes the frame for the new text size after the switch, so I am moving it into a `leastWidth` frame that the host applies again after switching.

The diagnostic report is an edge case because it is a snapshot of the settings taken when it opens, including text size and appearance. I am adding `opensSettingsSnapshot` so the restyled render opens it after the switch instead. Other shots would see the setters' status message, so the driver resets that message to the fresh render's text. The import sheets also have to stop copying this computer's text size and appearance. The wide settings window must reapply its minimum width on every theme change. The check is simple: each restyled PNG must equal its fresh counterpart.